With two decode threads, the progress callback is called from a helper thread, not from the caller's own thread. That means a caller cannot safely update a window or other thread-bound state from the callback. The callback should always run on the calling thread, whatever the `DecodeThreads` setting.

Today the two-thread decoder splits the work so that the calling thread builds the codes and reads the token stream. A second thread allocates the grids, places blocks as they come off the queue, reports progress and smooths the image. Exceptions thrown from the callback are carried back to the caller, but the callback itself runs on the second thread. That is surprising for UI callers. It also leaves the freshly written grid in the other processor's cache just when the caller converts it to a bitmap.

Swapping the roles avoids both problems: the second thread only reads tokens into the queue, and the calling thread builds the codes, places blocks, reports progress and smooths. Marshalling the callback back to the caller instead would keep the cache cost. I have to keep failures identical to the one-thread decoder, including the case where the reader has no memory or no codes. I also need to reword the `DecodeThreads` and `DecodeOptions` comments. The test should record the thread id in the callback and expect it never to differ from the caller's, for every thread setting.